Each GUI benchmark sets up its own Qt application and its own event-settling helper, and the copies have drifted apart. Only the channel-list benchmark sends settings and language files to a folder of its own. The measure-display bench owns a QApplication that dies with its fixture, and the config bench runs on a bare QCoreApplication. The benchmarks should share one way to start the application and drain events, with every run kept away from the user's real settings.

Today the measure-display benchmark's DisplayBench constructor forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds a QApplication into a unique_ptr member, so the application lives and dies with the fixture rather than with the process. Its file-local settle() calls processEvents and then sends posted DeferredDelete events. The table and channel-list benchmarks each keep their own static application() and an identical settle(). Only the channel-list version points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the measure-display and table benches, and the config bench with its QCoreApplication, probably let TevaroApp write its settings and language files into the user's real folders. Fixing each copy would keep the drift. So I'm moving all of it into one shared GuiApplication header that the benchmarks include.

In this file, the constructor calls guiApplication() and every settle() becomes settleEvents(). That covers the wait loop that runs while util->isWorking() or until 500 ms have passed, the show of floorWidget, and the per-iteration settle in run(). The application member goes away, so the shared helper has to own a process-lifetime, function-static instance. It must create the application only once however many fixtures call it, set the temporary XDG folders before the QApplication exists, and keep honouring a preset QT_QPA_PLATFORM. The build setup probably needs the shared header's folder added to the benchmark include paths. I still need to check that TevaroApp behaves under a QApplication where it ran on QCoreApplication before. A quick run should confirm the display still reaches its channel paths and that no settings land in the home folder.